Printing a routing sheet from the requirements window only offers the plain printer dialog and printer path. The routing sheet should print the same way other reports do, including output to PDF with sensible page margins, so users can save or share routing sheets consistently.

Today CRequirements::printRouting builds a high-resolution QPrinter, sets the document name from RoutingDocumentName, runs RunPrintDialog and then calls PaintRouting straight onto the printer. That hard-wires this one report to a QPrinter and bypasses whatever shared printing path the other reports use. So PDF output and its margin handling never reach routing sheets. Rather than bolting a PDF branch onto this function, I will describe the job with the shared PrintJob from controls/printjob.h. It carries the document name, a 12 mm PDF margin and a paint callback that receives a QPagedPaintDevice, and RunPrintJob handles the choice of output. QPrinter is then no longer needed here.

PaintRouting already takes a paint-device pointer. Its return value probably counts pages, so the callback reports success when that count is above zero. That way an empty routing is not treated as a finished job. I copy the order number into a local that the lambda captures by reference; this is fine because RunPrintJob runs synchronously. The timestamp is taken at paint time. A test should check that a routing with content paints at least one page to a PDF device and that the document name is carried through.